When baza.set isn't next to the executable and --katalog isn't given, the program only reports that it can't find the data directory and exits. It should let the user point to the Morvanta PRO directory and remember that choice, so later starts go straight on.

Right now ZnajdzKopie builds the path to baza.set itself. It joins KatalogProgramu() with "baza.set" and runs ZnajdzPlikBezWielkosciLiter on it. KatalogProgramu() only knows two places: the --katalog parameter, or the executable's own directory. When that fails, the only outcome is the "Niewłaściwe miejsce uruchomienia" message and closing the program. I want one place that owns the whole lookup. It should check the parameter, then the RAMVEL_KATALOG variable, then a user setting file, then the executable directory. If baza.set still isn't found, it should ask through the IWyborKatalogu front, refuse directories without baza.set, and save the accepted one. So the call here becomes ZnajdzBazaSet() from the new katalog_programu header. That replaces the files/sciezki include, which is probably no longer needed in this file.

Other pieces have to follow. The console run needs a directory picker bound to its streams. It also needs to print a hint about the program directory when the start fails, and build TGlowna with UstawieniaProgramu(). Tests should pin three things. Cancelling the picker still gives BrakBazySet and writes no ramvel/katalog file. An empty directory is refused with its own message. A valid directory, even with a trailing slash, becomes KatalogProgramu() and is written to the user config under XDG_CONFIG_HOME.